The struct that describes the polled range (first address and number of instruments) lives in the journal's CSV header under a journal-specific name. It is not really a journal concept: the trend records, the benchmarks and the polling side all care about which instruments are polled. Anyone needing the range has to pull in the whole journal header, and the journal keeps its own copy of the silent-value mark and derives the maximum row count itself. The range should become a shared, neutrally named type that the journal, the records and their tests all use, with no change to the written files.

Today the journal's CSV header defines `JournalRange` with `first = 1`, `count = 1` and a defaulted `operator==`. The comment there explains that device row k is the instrument at address first + k − 1. `TrendJournal::Append`, its `m_named` member, `JournalHeader`, `JournalLine`, `TrendCsv` and `TrendRecords::RangeFunction` all take it. In the journal source, `rowsOf` clamps `count` to `TrendStore::Channels / 2`, and a private `SilentMark` of −100.0 decides which cells stay empty. These are facts about the polled bus, not about CSV, so they sit in the wrong place.

I'll move the struct into its own `PolledRange.h` as `PolledRange`, keeping the same fields and equality. The CSV header includes it. Then I rename every use rather than leave a `JournalRange` alias behind. An alias would keep the misleading name alive and let the two names drift apart in new code. I'll point `rowsOf` at the shared `MaxDevices` limit and the cell check at the shared `NoDataMark`. Both probably come from the new header or the polling side, which still needs a look. This is only correct if `MaxDevices` equals `Channels / 2` and `NoDataMark` is still −100. Otherwise headers and lines would silently change width or content, so I have to confirm both values.

Everything that uses the old name has to follow. That covers the journal class and its header, the records' range function, the benchmark's `TenInstruments` constant, and this test file. In the tests that means the `JournalRig` member, the header-rewrite cases and the loop over them, the Python csv export test, and the menu test's lambda returning a default range. The behaviour the tests pin down should not move. The header is written again only when the range differs from the one the file last named, a default-constructed range still means one instrument at address 1, and silent or never-answered cells stay empty. The existing expectations should pass untouched apart from the type name.